Ad web views only see their message schemes (and app-store, sms, maps and similar links) if the engine is told about them before its first page. Today that happens in the delegate's constructor, which can be too late. An application needs to register the same list itself at startup.

Right now `ADSWebViewDelegate`'s constructor registers an inline list of schemes once, through a function-local static. That list holds the two notification schemes plus "itms-books", "kindle", "sms", "maps", "itms" and "itms-apps". If some web view loads a page before the first ad delegate is built, the engine never routes those schemes. An application cannot fix this because the list is buried in the constructor. I will move the list into a public static `schemes()` that returns one shared vector. The constructor keeps registering from it, so nothing changes for existing callers, and an app can pass the identical list to `WebView::registerSchemes` at its start.

While in the header I am also replacing the `shared_ptr<bool>` liveness flag with `platform::Lifetime`, which the web view implementation also uses now. The destructor calls `lifetime_.end()` first, before `cancelPerforms` and resetting trackers. The opener-script callback captures `lifetime_.watch()` and returns when `!alive`, instead of locking a weak pointer and reading the bool.

Tests should pin down two things. First, a script answer arriving after the delegate is destroyed posts nothing. Second, `schemes()` contains both message schemes and the six external ones.